Several source files no longer match the project's formatter style. Lines go past the column limit, signatures and initializer lists wrap the wrong way, and keyword tables sit in ragged columns. That produces noisy diffs and fails format checks. Bring them back into conformance with no change in behaviour.

In this file two spots drift from what the formatter produces. The signature of Lookup breaks its parameter list after keywords, though count still fits on the first line. The kCurves table in ReadResponseCurve is laid out four entries per row with padding that doesn't line up as the tool would align it. Nothing here is a logic problem. Lookup still reads the attribute by name, returns the default when the text is null, and ReadResponseCurve still passes ten entries and a default of 6. So I'll only reflow, letting the formatter decide column packing. I won't hand-align it, because a manual layout would just drift again.

The other touched files get the same treatment. That includes long signatures in the header, the constructor initializer list moving to trailing commas, and the test case table getting one field per line. I must not reorder or edit any table entry, since the codes map keywords to curve values. Existing tests should pass unchanged, and a format check run over the tree should come back clean.